The on-screen keyboard and the editor cannot tell the notes they play apart from the notes the host sends. Notes played with the mouse go straight into the shared keyboard state, so the only way to clear stuck editor notes is to silence everything, which also cuts off held notes the host is playing. I want the editor to end only the notes it started itself (computer keys and mouse or touch, each source separately) when it loses focus or closes. The host's notes should keep sounding.

Today OnScreenKeyboard holds a juce::MidiKeyboardState reference and keeps its own held array, which records a note and channel for each computer key. focusLost calls the base class's focusLost and then ends those entries through endAllKeyNotes. Mouse notes are played by juce::MidiKeyboardComponent itself, straight into the same state. Nothing records that the editor started them, so they look exactly like the host's notes. The existing editor test shows the result: losing focus turns off a note the test put on channel 2 as if the host had sent it.

I'll move note ownership into a single editor-wide EditorNotes object. It wraps the processor's keyboard state and knows, for each source (computer key or mouse) and index, which note it started. The keyboard still passes that state to the framework base class so the keys draw as pressed, but it no longer writes to the state directly. updateNotes asks noteOf, start and end instead of keeping held. mouseDownOnKey and mouseDraggedToKey start the note through the notes object and return false, which keeps the framework from playing it too. A drag restarts only when the key under the source changes, and mouseUp ends that source's note after calling the base mouseUp. Each mouse or touch source index is tracked on its own. Velocity is the position-based value times keyVelocity, so a mouse note never exceeds the keys' velocity. focusLost now ends everything the editor holds.

The editor has to construct the notes object before the keyboard, declare it first so it outlives the components, and call endAll in its destructor. Its focus handling moves to focusOfChildComponentChanged. The keyboard tests build an EditorNotes around their state. The editor test should show that a losing focus ends a note the editor started, while a note the editor did not start stays on.